The layer manager has no mirror set-up after a mesh is bound, no selection-weight support, and no way to mark where a paint stroke begins and ends. That blocks mirroring weights and redistributing them after a stroke. Binding an input mesh should give a usable default x-axis, closest-point mirror, and paint strokes should be tracked over the mesh's vertices.

Right now setInputMesh stores the mesh, reads the vertex count through MFnMesh, checks the status and initializes neighbourInfo. Nothing prepares a mirror association, so any mirror operation would have to configure one first. I want every binding to rebuild the vertex mirror with a default of AXIS_X and VERTEX_TRANSFER_CLOSEST_POINT, so I call configureVertexMirror at the end of setInputMesh. It goes after CHECK_STATUS, so an unreadable mesh still raises the same "could not read mesh" error and never reaches the mirror rebuild. The header comment has to say that the mirror is rebuilt.

The constructor also needs a selectionWeight member that holds a reference to the manager, placed in the initializer list with the other helpers, and the header includes have to change to match. For strokes, startPaintStroke sizes the record to meshVertCount, so a re-bound mesh with a different count gets resized, and then starts the stroke. endPaintStroke stops it. Tests should check that binding a mesh leaves a valid x mirror, and that a stroke's record matches the vertex count.